The reread tests cover a record that the person rejected twice, once per copy, and then lost one copy for a run before it came back. They do not cover the harder case where both copies are gone for a run and then return. In that case the person's two rejects must survive a run in which the record is absent, and afterwards each returning copy must take one of them, not one copy getting both. That case should be tested. The separate case where the rejected record's time moves by a second should go from the suite.

Today `RejectedRecordGivenTwice` sets up a record rejected in both of its copies. `SecondCopyTakenOut` then finds that record in the first data file and keeps a `.whole` copy of the file beside it. It rewrites the file so that the first matching line stays and the later ones go. The filter is `line != record || ++seen == 1`. Because of the short-circuit, `seen` only counts matching lines, so only the first copy is kept. Nothing can strip every copy, so the "both gone" case cannot be written without repeating the setup.

Rather than copy the function, I will give it a count of copies to keep, in a helper `CopiesTakenOut(Project&, int kept)`. The condition becomes `++seen <= kept`. With `kept` at 1 it behaves exactly as now, since `++seen <= 1` holds only on the first match. With `kept` at 0 it fails on every match, so every copy goes. `SecondCopyTakenOut` and a new `BothCopiesTakenOut` become one-line wrappers, because the test table takes plain `void(Project&)` callbacks. A lambda or a bound argument is the other way, but it would not read as well in the table next to the other named steps.

The new case has the same shape as the one-gone case. It uses `RejectedRecordGivenTwice` for setup, `BothCopiesTakenOut` before the reread, and one `Round` with `MarkedRecordsPutBack`. It checks with `PersonsRejectOfBothCopies`, which asserts that `RejectsOfTheRecord` is 2. That assertion is the point. After a run with no copy at all, the rejects must not be dropped, and when the copies come back both rejects must be restored, one per copy. `MarkedRecordsPutBack` probably restores from the `.whole` file. I still need to check that it restores both copies, not only the first, or the count of 2 would fail for the wrong reason.

I am also dropping `RejectedRecordsTimeMoved` and its `ARejectedRecordsTimeMoved` case, which expected `PersonsRejectWhereTheRecordIsGiven`. Probably the "picked again" cases nearby already say what the suite needs about a changed record. Once it is gone, I must check that `PersonsRejectWhereTheRecordIsGiven` is still used by another case, or the build may warn about an unused function. The `snprintf` call leaves with it, so any include that existed only for that may be unneeded, though other code may still use it.

The one-gone case must still pass unchanged through the wrapper, which confirms that keeping 1 matches the old `== 1` filter. The new case must pin down that two rejects come back when every copy was absent for a run. A count of 1 would mean one reject was lost, and a count above 2 would mean rejects were duplicated.